The scripted test UI for the updater can only answer choice prompts from a fixed queue of picks, and it can do nothing while a stage is reported. Tests need to answer based on what is actually asked. They also need to act on the world mid-run, such as changing files when a given stage appears, so that reactive and racy update scenarios can be exercised.

Today ScriptedUi::choose records each Choice and then pops the front of `picks`, returning kChoseNone once the deque runs dry. stage() only records the text and marks the stage visible. That works for linear scripts, but a test that doesn't know in advance how many prompts will appear, or in what order, has to guess indices. A test that wants to disturb the update partway through has no hook at all. I'll add two optional std::function members: a chooser that receives the Choice just recorded and returns the answer, and an onStage callback that gets the stage text. Callbacks fit better than extending the picks queue with match patterns. They let each test decide its own logic, and they leave existing tests that rely on picks untouched.

When a chooser is set it takes precedence over picks, so I'll make that explicit in the comment. The choice is pushed before the chooser runs, so the chooser can inspect the text, the options and the none label. onStage runs after stages and stageVisible are updated, so from inside the callback the recorded state already reflects the new stage. I need to include functional. Tests should check that the chooser's return value flows back to the caller and that onStage fires once per stage with the right text.